The generated stubs for socketpair, futimens and utimes fail to build when the system headers in use define these names as function-like macros. The stub definitions should compile unchanged in such environments and still provide real functions under the same names.

Each of these stubs sits under the vxo_stub pragma and defines a plain function whose name matches the libc call, with a Vexor_res local and a VEXOR_F_IDX define for its channel index. If a header supplies a function-like macro named socketpair, futimens or utimes, probably as a wrapper for calls with fixed-size array parameters, the preprocessor expands the name in the definition itself and the stub turns into nonsense or a redefinition error. All three take a two-element array parameter, which probably explains why only they are hit, though I still need to check which headers and settings trigger it.

Putting the name in parentheses stops function-like macro expansion only at this spot, because the name is no longer followed directly by an open parenthesis. The symbol, signature and body stay the same. An #undef would also work, but it removes the macro for every later use in the translation unit, so I prefer the narrower fix. Other stubs with array parameters should get the same check. A test should build with the macros defined and confirm the exported symbol names and their behaviour do not change.